The member decode loop writes whatever a compressed stream produces, with no ceiling. A tiny member can expand to an enormous file and fill the disk before anything notices, and a stored member can deliver more than expected. Callers need to be able to cap a member's output. Output beyond the cap must be refused before it is written, and the member must fail cleanly with a format error, or a password error when decryption is in use.

Today DecodeMemberData runs the chunk loop. For each input chunk, DecodeChunk inflates into outBuffer and hands every block to DeliverOutput. Stored data goes straight from ioBuffer to DeliverOutput. Nothing compares the running total with what the member should hold, so an oversized or damaged stream is written in full. I am adding an outputLimit parameter and threading it through DecodeData and RunChunks. Each chunk gets the remaining room, limit minus *total. Inside DecodeChunk, a block k larger than room minus *chunkOut fails before DeliverOutput runs, so nothing past the limit reaches the file. Stored chunks are checked against the same room. The check is k > room - *chunkOut, so output of exactly the limit still passes. Using kNoOutputLimit as all ones keeps the subtraction from ever going negative for unlimited callers.

With a filter set, decoded overflow reports kResultPassword, because a wrong key is the probable cause. Stored overflow reports kResultFormat. The header comment needs to describe this. Every caller must now pass a limit. Existing tests can pass kNoOutputLimit. New tests should pin a stream that exceeds a small limit: check the result code and that nothing beyond the limit was written. They should also cover output exactly at the limit.